When the killed-peer benchmark freezes after a writer is killed (no save for 60 s), it only reports the freeze and stops. That leaves no way to tell why the surviving writers are stuck or whether the killed process was collected. I want an opt-in diagnostic mode, `--diagnose` on the command line, that shows where each writer is waiting and what became of the killed writer once a stall has lasted a few seconds. The header comment also needs to describe correctly how the engine finds dead processes and how held lock-table mutexes are handled.

Right now `stretch(from)` pumps the event loop until every writer's `lastCommit` is later than `from`, within a 60-second `QDeadlineTimer`. If that never happens the run is reported as a freeze and the bench stops. That verdict is correct, but it tells me nothing useful. I can't see whether the survivors are blocked on a lock-table mutex, on an owner's event, or just waiting for the next scan for dead processes. I also can't see whether the victim was actually reaped. The header comment is out of date on this point. It still says the table's mutex stays held for ever. By its own account the program now makes those mutexes robust and probes for dead owners every tenth of a second during a wait, in data/fbrobust.cpp.

What I want is a snapshot taken while the stall is still happening, long before the 60 s limit. I'll add a `--diagnose` flag, parsed with `args.removeAll` before the rounds count is read so it doesn't get mistaken for the positional argument. Inside the `stretch` loop, after each `pump(20)`, I'll compute the oldest point of progress across the writers. For each writer that point is `max(lastCommit, from)`, because a writer that hasn't committed since the stretch began counts from the stretch start, not from some older commit. If `nowNs()` minus that oldest point is more than 5 s, I'll dump the state once. A `shown` flag keeps a single stretch from running gdb repeatedly. The 5 s threshold is far beyond a normal pause but well under the freeze limit, so the stall is still live when gdb attaches.

The dump runs `gdb -batch -p PID -ex "thread apply all bt 25"` on each writer with merged channels and a 60 s wait. That is the most direct way to see where every thread is blocked. I'm not going to build in-process instrumentation for this. For the victim I read `/proc/<pid>/status` and keep the `State:` line. If the file can't be opened, the process has no /proc entry, so it has been collected, and I report that.

The victim's pid has to be stored before it is killed. After `waitForFinished`, `processId()` on the QProcess probably returns 0. So I'll keep a `victimPid` captured by the lambda and set it just before `::kill`. Stretches that run before any kill would report pid 0. Since the condition is rare, and the gdb traces are the main information anyway, I'll accept that.

There are some edge cases. gdb may be missing, or ptrace may be restricted. In that case `readAll` simply returns gdb's error text or nothing, and the bench continues. Attaching gdb stops each writer for a moment, which distorts the timings of that stretch, but diagnosis is opt-in and a stretch that stalls 5 s has already lost its timing value. Output is flushed so the trace appears even if the run then ends in a freeze. With the flag off, the path is skipped entirely and behaviour is unchanged.

Checks I should run: without `--diagnose` the output is identical. With the flag and a provoked stall (for example a large `--deadlock-timeout`), exactly one STALL block appears per stalled stretch. It names the victim's pid, says "gone (collected)" once the process is reaped, and includes a backtrace for every surviving writer. The usage line must also list the new flag.